The game test file has a test, QEndsTheRunAtPlayAndTheProgramAtTheMenu, that may run up to 100000 steps. It also ties the length of the game-over screen to the global step count. The suite should drop this heavy, fragile check and keep the remaining game tests focused and quick.

The test does two things at once. It presses Q on step 2 of a short run and checks that the Racer is gone and one "Game Over" object exists. Then it starts another runUntil with a cap of 100000 steps, watches for menu->isActive(), presses Q there, and checks two things: that this happens at step 55 or later, and that GameManager's step count equals ended_at + 1. So it depends on the game-over screen lasting some number of frames, on how the menu polls input, and on the exact step at which the loop stops. Any change to those timings breaks it even when Q still works.

Splitting it or loosening the numbers would keep the coupling to the game-over duration. I am removing the test outright instead, as part of a wider trim of heavy, timing-bound tests. Before that I still need to check whether another test covers Q ending a run during play, so that the behaviour does not go untested. No helper in this file should change. The earlier EmptyTank test and its road-speed checks stay as they are.